The station history index only works where the station directory can be written. On a read-only share or medium, or where the user lacks rights, opening the index probably just fails, and questions cannot be answered at all. Folder paths are also stored as named from the current directory, so the index depends on where the program was started. I want a station that cannot be written to still be read with what its index holds. Folders should be keyed from the station directory, with existing indexes converted. The command line should print file paths that work from anywhere.

Today `HistoryIndex::Open` opens the database file in the station directory, creates it when it is missing, and replaces anything that is not a database of this layout with an empty one. The header gives the caller only `IsOpen`, with nothing about how the file was opened. Any station directory the process cannot write to is therefore probably a hard failure, even when a perfectly good index already sits there. The `folders` and `files` tables also hold paths named from the current directory, so the same station opened from two places produces keys that do not match.

I will make the access level explicit with an `IndexAccess` enum. ReadWrite is the normal case, and `Update` and `Rebuild` keep the file current. ReadOnly opens an existing file with SQLite's mode=ro, which still sees what a running writer has in its journal and has not yet copied into the file. Immutable covers the case where not even SQLite's companion files can be made: it uses immutable=1 and reads the file alone, accepting that a live writer's latest changes may be missing. Temporary is the last resort: an in-memory index that `Update` fills. `IsReadOnly` groups the two reading modes, and `WriteProblem` carries the reason writing is impossible, such as "Permission denied", so a caller can report it instead of a bare failure.

The Temporary level is opt-in through a constructor flag, `temporaryWhenUnwritable`. It is not the default because the cycle's hooks would rebuild an in-memory index from every result file only to throw it away. A program that asks questions, like the command line, gains from it. Open splits into `OpenForWriting`, `OpenForReading` and `OpenTemporary`, with `Connect` and `Disconnect` around the connection options. That way a failed write attempt can fall back cleanly to a read-only connection. While doing this I move `Exec`, `Fail`, `Run` and the schema statements into a shared SQL helper, so they are not tied to one file.

For the keys, folders become relative to the station directory. An index of the older layout is renamed in place by `MigrateFolderKeys`, using `FolderKeys` to see what is stored. Rebuilding would also work, but it means rereading every file. One point still needs a look: a read-only index of the old layout cannot be migrated, so lookups against it must still be handled sensibly.

On the command line side, options parsing moves into its own unit. Every file the index reports is shown as the root joined with the relative path, so `find` output can be pasted and opened from any directory. The existing CLI test expectations change to expect the root before `RESULTS/...`.

Tests should pin down several things:
- a writable station opens ReadWrite and updates as before;
- a station made unwritable with an existing index opens ReadOnly or Immutable, answers queries, gives a non-empty `WriteProblem`, and fails `Update` and `Rebuild`;
- a station with no index and no write access opens Temporary only when the flag is set, and `Update` fills it;
- an old-layout index comes out with station-relative folder keys and is not read twice;
- the CLI prints full paths.